When a device is plugged in or removed, the kernel sends several events in a quick row. The device-change monitor reports every one of them, so the device list refreshes three or four times for what is really a single plug-in. A burst of events should give one change notice, sent once the burst is over. A later event should still count as a change of its own. A device that never stops sending events must not hold back the refresh forever. Separately, opening a document should report whether it worked, because a desktop may have no opener installed.

Today TDeviceChangeMonitor::SourceReadable drains the event source in a loop and emits DeviceChanged once for each event it takes. The current test pins exactly that: three bytes give three signals, and a fourth byte gives a fourth. The draining has to stay, because the descriptor stays readable until every waiting event is taken. What has to go is one signal per event. The list refresh behind the signal is the costly part, and a single physical plug-in produces a cluster of events.

I want to debounce. SourceReadable notes that it took at least one event and restarts a single-shot quiet timer. When that timer fires, BurstOver emits DeviceChanged once. Plain debouncing has a flaw: a source that never pauses would keep pushing the timer back, and no refresh would ever come. So I also keep an elapsed timer, started at the first event of a burst and invalidated in BurstOver. Once the burst has run longer than three quiet intervals, a new event no longer restarts a timer that is already running, so it fires on schedule. If the source wakes the notifier but no event is actually taken, nothing should happen at all. The quiet interval becomes a constructor argument with a default, which probably keeps the other callers unchanged.

The tests need rewriting around timing. The first test writes three events 100 ms apart. It checks that no signal arrives while they are being written, that exactly one arrives afterwards, and that the signal comes at least 240 ms after the last event. It then waits to make sure no second signal follows. After that, a single write carrying two events should give exactly one more change. The second test writes an event every 50 ms and expects exactly one signal well before 1500 ms. That proves a steady stream is still reported. The timing bounds need enough slack so the tests stay reliable on a loaded machine.

In another file, the document opener now returns whether QDesktopServices::openUrl succeeded. The existing URL-handler test should check that Open returns true when a handler is registered. The recording test double has to return a value too, and it can be set to false to stand in for a desktop with no opener.